When a member's value is an object, dumping the collection to the registry converts it to text with a plain variant-to-string call. Converting it that way can run the object's code, and other dump paths handle this case with more care. Registry dumps should turn object values into text the same way the other dump and lookup paths do. The snapshot of members they walk should be taken the same way everywhere, so behaviour stays consistent and robust against values that run client code.

Right now DataFromValue handles the non-special variant types in its default branch by calling VariantChangeType in place to get VT_BSTR. DumpToString and Lookup are moving to the shared VariantToText and default-value resolution in common/variant_text.h. Lookup reads an object's default value once, with a depth limit. If the registry dump kept its own conversion, the same collection would dump differently to a string than to the registry. So the default branch should convert into a separate UniqueVariant through VariantToText, fail the same way as before when that fails, and then move the result into value, so the ToAnsi(V_BSTR(...)) step below reads a BSTR. That step stays unchanged.

DumpToRegistry builds its own counted ComPtr snapshot of items_.PublicOrder(). The new Members() helper does exactly that, with a reservation added. I'll use it and drop the local vector. A test should dump a collection holding an object value to both the string and the registry and check that the two texts match.